On macOS, resolving and listing windows does too much repeated accessibility work. A single click asks about the same window several times, for activation, frame and placement, and each time the whole lookup runs again. Listing a process with many windows asks for the window number once per pairing of listed window and candidate, which gets slow when one app has hundreds of windows. The poll also reports a plain change as news even when the listing it would produce is still current. These paths should cost close to nothing when nothing has changed, with no change in results.

Today `match` walks every accessibility candidate for each enumerated window and calls `privateCalls.windowNumber` on each one. `listWindows` caches the candidates per PID in `axByPID`, but the number lookups still run once per pair, so a process with many windows pays roughly quadratic cost. My plan is to compute the numbers once, when the process's windows are fetched, and keep them in a small `ProcessWindows` record. It holds the windows plus a map from number to index, where the first occurrence wins. `match` then becomes a hash lookup when `axCGWindowIDSupported()` is true, and still falls back to `nearest` on bounds when it is false. A candidate whose number comes back empty simply gets no entry.

For single windows, `resolve` is called repeatedly per click. `listWindows` already reuses `m_lastListing` when the observer is started, the platform notifies every window change, and `notificationsSeen()` hasn't moved. I'll pull that test into `listingsAreReusable()` and `listingIsCurrent()`, then apply the same terms to a one-entry `m_lastResolved` cache keyed by window ID and notification count. The existing body moves into `resolveAfresh`. Only successful resolutions are cached, and any mismatch resets the cache. A single entry is enough because the repeats target one window, and the notification counter is what invalidates it.

The observer callback can use `listingIsCurrent()` to downgrade a `changed` notification to `unchanged` when the last listing is still current. I need to check that the notification count is bumped before the handler sees the change, so the comparison means what I expect. Tests should pin down four things. Matching by number gives the same result as before with duplicate and missing numbers present. `windowNumber` is called once per window per listing. A repeat `resolve` with no intervening notification does no accessibility calls. A notification forces a fresh resolve.